A spotlight element definition that resolves and loads its mask texture takes a reference on it. When that light is destroyed without first clearing the mask, the reference probably is never given back, so the texture leaks. A destroyed light should release its mask reference, just as clearing the mask does.

The existing test already shows the explicit path working. After the mask is cleared, GetMaskResource and GetMaskHandle are null, and the mask's reference count drops to held - 1. The case this test does not cover is a light that simply goes away. I suspect the definition's destructor does not undo what ResolveResources(true) did, so the count would stay one higher. The fix is probably to have destruction go through the same release path that clearing uses, rather than duplicating the release logic. The spotlight likely shares that path with the point light, so I still need to check that every light type benefits.

For the test, I'll add a scoped SFXSpotLightElementDefinition. Inside the scope, I set "Mask texture" to the same "SFX/glow.dds" through SetFromText, resolve with loading, and assert that it resolves to the same mask. Once the scope ends, the reference count must be back at held - 1. This has to happen before the test's own mask->Release().